In the CSetup dialog constructor, the line that creates the OK/Cancel/Apply button box is longer than the rest of the file's lines and overruns the line-length limit. It should be wrapped to fit, leaving behaviour unchanged, so it reads cleanly and passes formatting checks.

The constructor builds a QDialogButtonBox with Ok, Cancel and Apply on a single long line. Right after that it disables the Apply button, because the pages never mark themselves changed. Then it connects accepted to CSetup::OnOK. The only problem is the width of that one statement. It probably goes past the column limit the project's formatter enforces, so reviewers end up scrolling and format checks flag it.

I'll break the call after the opening parenthesis and put the flag expression and the parent argument on an indented continuation line. That matches how a formatter would wrap it. I'm not adding a named variable for the flags, because that would introduce a new identifier for no gain. The arguments, their order and the parent pointer stay exactly the same. The Apply-disable line, its comment and the connect calls stay untouched. Since nothing about runtime behaviour changes, the only useful check is that the file still compiles and the dialog still shows the same three buttons with Apply disabled.